The in-memory combo window lets an owner's KeyDown handler swallow a key by setting its code to 0. The real control does not do that: the key reaches the edit field whatever the handler leaves. The test double should behave like the real control, so tests don't rely on swallowing.

Today `MemoryComboWindow::pressKey` reports KeyDown and then runs `keyAction` only if `down.keyCode` is non-zero. A handler that zeroes the code therefore suppresses the key's action. The header documents this as the owner swallowing the key. But the interception in the real control passes key messages on to the edit field unchanged, so the code the handler writes goes back to no window. The double promises a behaviour the control never has.

My plan is to run `keyAction` on the key as pressed, with no check on what the handler left in `down.keyCode`. I will keep the `alive` check after the action and the KeyUp report. I am not making the edited code steer the action, because the real control ignores it too. The header comment needs rewording to match. The test flag becomes `zeroKeyCode`, since nothing is swallowed any more. The test should pin down that with the code zeroed, "key:40" (Down) still selects index 0 and does not leave the list index at -1.